The CSS scanner that checks references in style text can mark the wrong span for an unquoted url(...), and its empty-group bookkeeping depends on which overload the compiler picks. Unquoted url() addresses should be judged over their full extent reliably, whatever the compiler.

When the scanner meets "url(" and no quote follows, it calls Judge(UnquotedUrl(), start, m_at). UnquotedUrl() reads the address and moves m_at past the closing ")". But C++ leaves the order in which function arguments are evaluated unspecified. So m_at may be read before UnquotedUrl() runs, and the span handed to Judge then ends at the wrong place. I read the address into a local const QString first, then call Judge with the updated m_at. That fixes the order without changing Judge or UnquotedUrl.

The appends to m_open use bare braces. m_open.append({}) for a plain "(" probably could be taken as the list overload of append, which appends nothing, or be ambiguous. Then the later ")" would find no matching entry. I write Open{} and Open{...} at all three places so the element overload is chosen. The field values stay the same.

A test should run an unquoted url(...) that is not allowed through the scanner and check that the whole span up to and including ")" is removed. It should also check that nested parentheses and quoted url(" forms still balance.